The check that refuses damaged coordinates (non-finite values or values beyond the millimetre limit) is copied as a private helper into more than one shape source file. There should be a single shared definition so that every entry point applies the same rule and the rule cannot drift.

Today two source files each keep their own anonymous-namespace `Sound(double mm)`. It returns true when the value is finite and its absolute value is at most `CanvasUnits::kMaxCoordinate`. `Shape::SetCorner`, `PagePoints`, `AddShape`, `AddText` and `AddPicture` call it after converting through `FromUnits`. The copies match now, but nothing keeps them matching. The limit constant already lives in `CanvasUnits`, so that class is the natural home for the predicate. I'm adding a static `IsSoundCoordinate` next to `kMaxCoordinate` and including `<cmath>` in that header for `std::isfinite` and `std::abs`.

The predicate keeps exactly the same semantics. The bound is inclusive, and NaN and infinities are rejected. Both local copies go away, and every call site switches to the shared function. I'll grep the project for other private copies. Tests should pin down that a value exactly at `kMaxCoordinate` is accepted, a value just above it is rejected, NaN and ±infinity are rejected, and negatives are treated symmetrically. They should also confirm that `AddShape` still returns an empty shape for an out-of-range input.